When the program starts, the main window is empty until the user goes into the company list and picks a project with 選択. Nothing points a first-time user toward creating a project or opening an existing one, and a regular user has to go through the list every time to reach the project they were working on yesterday. While no project is open, the window should show a start workspace. It should list recent projects that still exist, offer to open the full list, and offer to create a new project. When the user has asked for it in their settings, the program should reopen the last project on launch.

Right now the constructor builds the menus and tool buttons and sets no central widget, so with no company open the window is just a blank area. RefreshMenu(noCompany) is the point every state change already passes through, since RegisterMainWindow hands it to the shell. That makes it the natural hook. A start panel becomes the central widget. At the end of RefreshMenu it is hidden when a company is open, and shown again (reloaded from the current session when the FDM exists) when none is. I check both the noCompany argument and App().CompanyOpen so that a guard refresh with noCompany true never hides the panel. Remembering the project (year plus OpenCompanyCode) also happens there, so it covers every way of opening, not only the panel.

Opening from the panel should behave like 選択 in the company list. It takes a copy of CurrentSession and calls SelectCompany with year, code and name. On failure it shows the Outcome and refreshes as if no company were open. On success it adopts the session, sets ListMode to 4, sets the caption and refreshes. I guard against a company already being open. I'd rather not route through openCompanyList, because the panel already knows exactly which project was chosen. The panel's "open list" and "new" signals simply reuse mnOPenClick and mnNewClick. Reopening on start runs from main after showMaximized. It only runs if the setting is on and no company is open, and it filters the remembered head through ExistingProjects so that a deleted project is skipped quietly.

The recent list and the reopen flag live in the user's QSettings. The settings opening in ExportSettings is therefore moved into a shared UserSettings helper with a per-process override. The test main then points it at a temporary file, since ctest runs processes in parallel. Tests should cover these cases: the panel is visible with no company and hidden after opening, the opened project is remembered, a vanished remembered project is not reopened, and a failed SelectCompany leaves the panel showing.